The worksheet verification tests, and the neighbouring rewrite, fuzzing and large-sheet test sources, do not match the project's formatter output. Some lines run past the column limit, a few test cases wrap awkwardly inside their brace lists, inline lambdas in case tables are laid out inconsistently, and one include sits out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in later reviews. The wanted outcome is that these test sources match the formatter exactly, with no change to what any test checks.

In the verification tests, the expected-failure constant kBeyond is one long string literal on a single line. The expected output in TheRewriteOfEveryPlannedEditPasses is wrapped under a continuation indent that the formatter would not produce. In SourceSideCases, several case entries break their brace-initialised fields at places the formatter would not choose, and lambdas like the one that sets p.dimension to CellCorner{1, 1} or p.column_hoist to {{2, 4}} are kept on one line between other fields. The heartbeat test builds its 3000 rows with a single-line for loop whose body runs past the limit. None of this is wrong behaviour. It just doesn't match what the formatter emits.

So the need is mechanical. The formatter's output is the reference. Until the sources match it, anyone who formats a file before editing it gets a large, noisy change, and any format check fails on code nobody meant to touch. I want to run the formatter over these test files, probably with the project's existing configuration, and accept its output instead of hand-tuning the layout. Hand-wrapping would only drift again.

The other option the code invites is to reflow only the lines that are obviously too long and leave the rest alone. I'm not doing that. The lambda layout in the case tables and the placement of constructor arguments are also things the formatter decides, and a partial pass would leave the file still differing from its output. Taking the formatter's result wholesale, even where it looks a little worse (for example, a one-line lambda expanded to three lines inside a brace list), is the only way to get a file that stays stable under reformatting.

The related test sources need the same treatment, or the problem just moves. In the rewrite tests, the sheet_cf_read.h include sits after the zip headers and belongs alphabetically between candidate.h and sheet_xml.h. A chunked EXPECT_EQ there overflows, and a few expected strings built from cols_c are wrapped oddly. In the random-sheet generator, one-line if/else chains with long bodies get split, and the pick of cell contents gets rewrapped. In the large generated-sheet test, the cf_block helper and one pending_ append overflow. I'll run all of them together so the tree is consistent.

There are edge cases to watch, since reformatting string literals can change meaning. The formatter splits a literal in the rewrite tests at "<c r=\"A40\" " followed by "s=\"1\"/>\n". Adjacent literals concatenate, so the bytes stay identical, but I'll check each split lands inside a literal and doesn't drop or double a space. Moving an include can matter if a header relies on something declared earlier. sheet_cf_read.h now comes before sheet_xml.h and the support headers, so I should confirm it compiles on its own. The kBeyond text and the failure() prefix must stay byte-for-byte the same, because the tests compare messages exactly.

No new test is needed, because nothing about behaviour changes. The evidence I want is that the existing suite builds and every case gives the same result it did before. Running the formatter a second time should then produce no further edits, and that idempotence is what shows the task is done.